The bridge keeps a reference to each call's WebKit script-message reply until the answer is delivered. Because WebKit objects must be released on the UI thread, this file carries its own small holder that releases on the UI thread or posts the release there when let go from a worker. That rule is not specific to replies, and a private copy here invites drift from other places that hold WebKit objects. The reply should be held through the project's shared UI-thread release mechanism, with unchanged behaviour for late answers from workers.

Today `HeldReply` is a move-only class written just for `WebKitScriptMessageReply`. Its constructor takes a new reference with `webkit_script_message_reply_ref`. Its move constructor nulls the source. Its destructor does nothing for a null pointer. Otherwise it calls `webkit_script_message_reply_unref` directly when `on_ui_thread()` holds, and posts the unref through `post_to_ui` when it does not. `make_responder` builds it inline in the lambda capture and later moves it into the `deliver` closure. Nothing in this is tied to replies beyond the unref function, so I mean to use the shared `UiReleased` template, parameterised on the type and its release function, and make `HeldReply` an alias of it. I still need to check that `UiReleased` provides the same move, `get()`, null-skip and UI-thread-or-post release.

One difference matters. The generic holder probably adopts a pointer instead of taking a reference itself, since it cannot know each type's ref function. So in `make_responder` I take the reference explicitly with `webkit_script_message_reply_ref(reply)` before constructing `held`, then move it into the `Responder`. If I forgot that, the responder would unref a reference it never took. The rest of the flow stays as it is: the `document` check against the weak `ReplyChannel`, then `send_reply`.

The existing test, `CallsAnsweredLateFromWorkersReachOnlyTheirOwnDocument`, already answers held calls from runtime workers, the first document's after that document is gone. That is the path where the last reference drops off the UI thread, so it should keep passing unchanged. Its edits here are only formatting.